Restoring a saved state can hang the host: when a block in the framework's XML envelope puts a processing instruction inside an element, the framework's parser loops forever. A document type in a block also lets the block declare its own entities. We never write either, so such states should be refused and leave the processor's settings untouched, as other unparseable text already is. Comments and CDATA should be refused too. A normal XML declaration at the start, even after whitespace, must still load.

Today `envelopeTextIsSafeToParse` reads the envelope's magic and length. It takes the text up to the first NUL, because the parser stops there. It accepts the text if it is valid UTF-8 and its entities are well formed. Markup declarations and processing instructions pass through to the framework untouched. That is where the hang comes from, and where a document type gets its entities declared.

I don't want to rely on the parser's behaviour, so I'll scan the text myself before it is handed over. Anything we write is only elements with escaped attribute text. So a plain search for "<?" or "<!" anywhere in the text, which covers comments, document types and CDATA, is a strict enough test. I'll put it in a small helper next to `entitiesAreWellFormed` and join it to the existing conditions. It works on a `std::string_view` of `textLength`, so it sees exactly what the parser would. The one allowed exception is a leading XML declaration. I skip spaces, tabs, CR and LF, and if "<?xml" follows I look for its closing "?>" and search only after that. If the declaration never closes, I reject the text outright rather than search on. I'll also update the function's doc comment to list the new condition.

The tests should add the four rejected cases. The first is a processing instruction inside an element after a valid declaration. The second is a DOCTYPE with an ENTITY. The third is a comment inside the root. The fourth is an unterminated declaration. The well-formed case should gain a leading newline and a declaration with `encoding`, to show that both are still read.